The main window has three problems. Pressing Enter in a page's number field is handled by the dialog itself: it can end the program, losing every typed value, or press the first category button and open its menu. Under a window manager that later restores its own minimum size, the closing animation never finishes and the program cannot exit. The product link should show raised red text with a green highlight, as the original does. On Windows, the About item belongs in the system menu, not also in a right-click menu. Tests for the shell should cover all of this.

Today `tickClose` shrinks the window one step per timer tick. It stops only when both width and height reach zero, or when the geometry read after a resize matches the size it had before, the "stuck" case. That check catches a window manager that refuses a resize outright. It misses one that accepts the smaller size and then restores its minimum through a later, queued resize. Each tick then sees the window shrink, so it is never stuck, and the next tick starts again from the restored size. The animation loops forever. To reproduce it in a test, I need an event filter that queues a `resize` back to a floor size whenever the window gets smaller than that floor.

One fix would be to compare each tick's size with the previous tick's size. That breaks when the restore lands between ticks in an irregular rhythm. A wall-clock timeout is another option, but it ties correctness to timer resolution. I prefer a tick budget set in `closeEvent`. Shrinking to nothing should take about max(width, height) divided by the step, plus a few spare ticks. I guard the divisor with max(1, min(step_x_, step_y_)) so a zero step cannot divide by zero. `tickClose` then also ends when that counter runs out, and finishes through `closing_done_` and `done(Accepted)` exactly as the normal path does. The normal animation must stay the same, so a test records each resize. It checks that the first tick is 30 pixels smaller in both directions and placed with the 40-pixel centring bias from the size before the tick, that the second tick is 60 smaller, and that `finished` fires. The window-manager test checks that `finished` fires and `closing()` is false afterwards.

For Enter, QDialog's own key handling is the cause: it reacts to Return and Enter. Clearing auto-default on every button would mean touching each category button and each page's buttons, and it still leaves the dialog's own key handling in place. Overriding `keyPressEvent` once on `CMainDlg`, accepting Return and Enter and passing every other key to QDialog, is smaller. A focused push button handles Enter itself before the event reaches the dialog, so it still works as a press. The test presses both keys in a field while a timer closes and records any menu that opens. It then checks that no menu appeared, `finished` never fired, the window is still visible, the text is intact, and page 1 is still showing.

The link label needs a raised look. I give `CColorLabel` a highlight colour through `setRaised`. When it is set, `paintEvent` draws the text once in the highlight colour offset by (-1, -1), then again in WindowText. When it is unset, the label falls back to QLabel's own painting. The main window sets green. The test reads red text, the blue background, the green highlight, the URL from settings and the pointing-hand cursor.

On Windows, `contextMenuEvent` should defer to QDialog when `sysmenu_added_` is set. The context-menu test therefore skips on Windows. Elsewhere, a timer chooses the single item, "关于 kuva(&A)...", and accepts the About dialog that opens.

While I'm in these tests, I also want a few existing behaviours pinned down. Every registry calculator should match its menu item, its page title and its category, and only page 26 may have no item. Choosing the decibel command twice should leave one fresh window. An ownerless lock file should be refused while it is fresh and taken over once it is old. On Unix, the default lock path should carry the user id. These need a check against the current code, because a test may expose behaviour that has to change as well.